Restoring a form's saved placement misbehaves when the stored position and size are extreme or corrupt, for example a left or top near the int limits. The size added to the position can overflow, so the window may be matched to the wrong screen, or to none. Any stored numbers should be handled without overflow, and the window should still land on a sensible screen.

Today `TForm::RestorePlacement` builds a `QRect` from left, top and the clamped width and height. It uses that rect for the "touches a screen" fallback through `intersects`. `QRect` keeps its far edge as an int computed from position plus size. With a stored left near `INT_MAX`, that edge overflows and the intersection test compares garbage. The midpoint is already done in `long long` and clamped before it becomes a `QPoint`, so only the rect path is exposed.

Clamping the inputs up front would distort the rectangle, so I'll drop the `QRect` instead. I compute right and bottom once in `long long` as exclusive edges (position plus size, with width and height at least 1). I test each screen's geometry by hand: `g.left() < right`, `left <= g.right()`, and the same for vertical. `QRect::right()` and `bottom()` are inclusive, so this keeps the half-open overlap meaning of `intersects`. The middle then becomes `(left + right) / 2`, clamped as before. For negative odd sums that can round one pixel differently than before, which doesn't matter here. The rest, from `availableGeometry` onward, stays as it is.

Tests should cover a placement with left or top near `INT_MAX` or `INT_MIN` and a large width. The screen found must be one it truly overlaps, or the primary screen, and nothing may overflow.